Rewritten archives store every entry name in the target machine's code page. Any name with a character that page lacks is refused, and so is a name whose converted bytes would contain "/" or "\", such as some code page 932 characters. Names should instead be kept in UTF-8 so that any name can be carried. An unmarked, non-ASCII name from a host that is not Unix or DOS/Windows should be read in the code page the user gives with --codepage, not passed through as raw bytes. Passwords still have to go out in the ANSI code page.

Today ToCodePage takes a TextKind. Names and passwords both go through it, character by character. For a name it does one more thing: when a character at or above 0x80 converts to bytes that hold "/" or "\", it refuses the name. HoldsSeparator finds those bytes, and HexBytes spells them out in the message. On the writing side, StoredName converts through ToCodePage, and CheckNameLength measures the result in code-page bytes. Because of that, every name is limited to what one single-byte or DBCS page can express.

The fix is to stop converting names at all and keep them as UTF-8. StoredName then returns the UTF-8 name as it is. The separator hazard only existed because of the conversion, so TextKind, HoldsSeparator and HexBytes go away. ToCodePage keeps its ASCII shortcut and its per-character refusal, and is left for the password alone. Its header comment now has the caller put the problem after "the password ". I could keep a name path inside ToCodePage, but nothing would call it any more, and the separator rule would mislead whoever reads it later.

IsUtf8 moves here from the reader side, where it was a file-local helper. The stored-name check needs it too, to refuse a name that is not valid UTF-8. I also add ValidUtf8, which replaces each byte that does not start a valid sequence with "?". It is probably meant for showing such names in messages. The reader needs one more source of names. An unflagged name that is not ASCII and comes from a host that is neither FAT/NTFS nor Unix with a valid UTF-8 name is decoded with settings.codePage, and it is refused when the bytes have no character there. ASCII names are now caught before the host is checked. The length check now reports " in UTF-8" for a non-ASCII name. Case folding for duplicate names has to cover more scripts, because names are no longer limited to Latin, Greek and Cyrillic.

Tests should cover these cases:
- A name with a character outside any target code page, such as U+03A9 when the code page is 1252, is kept as UTF-8.
- A name whose code page 932 form would hold 0x5C is accepted.
- A stored name that is not valid UTF-8 is refused.
- ValidUtf8 turns stray bytes into "?" and copies valid sequences unchanged.
- A password with a character the code page lacks is still refused, with the same message.